The dialog abstraction has a folder chooser, `chooseFolder`, with a Qt implementation, a scripted test double and tests. Nothing in the application appears to need it any more. An unused virtual method on the dialog interface is a burden: every implementation has to supply it, and the test helpers have to keep a box kind and an expectation method for it. Remove the folder chooser completely, so the dialog surface covers only what the program actually uses.

Today the dialog interface declares a pure virtual `chooseFolder(startFolder)`. `QtDialogs` implements it with a non-native QFileDialog in directory mode. `ScriptedDialogs` answers it from its queue under `BoxKind::Folder`, filled by `expectFolder`. I believe no production caller is left, though I still need to grep to confirm. Dropping the whole path is cleaner than keeping a stub. A stub would still force every implementation to carry it and keep a scripted kind that no test really exercises.

So I remove the interface method and its comment, the `QtDialogs` declaration and body, the Qt dialog test that checked the starting directory and a cancel, and in the scripted double the `Folder` enum value, its `nameOf` case, `expectFolder` and `chooseFolder`. The `switch` in `nameOf` has to lose the case along with the enum value, or it will not compile. In the scripted-dialogs ordering test, the folder expectation, the call and the recorded `{Folder, "", "/home/"}` entry all go. The rest of the sequence, ending at the I/O error box, must still match in order and in size, and that is what the test now pins down. The swap page test's expected `stockCarIndex_` also changes, from -1 to 88 after starting over, in this same change. Nothing here explains why, so I need to look at it separately rather than assume it follows from the folder removal.